Each service's API test fixture carries its own copy of the helpers that read an answer's "message" and write id, and its own way of counting table rows by parsing query JSON. The copies have already drifted apart (only the inventory one understands a "result" envelope). The commercial tests should share one reading of answers and one row count with the other suites, so fixes land everywhere.

The commercial fixture, ComercialApiTest, defines message_of, which returns the answer's "message" or the whole body, and id_of, which looks up "id_integracao " (the trailing space is unclear, but it is what every copy uses) and returns empty when absent. The fiscal and inventory fixtures hold nearly the same code, but the inventory id_of first unwraps a "datasnap" {"result":[...]} envelope, so the suites no longer agree on what "the id" of an answer is. count runs a select through rows(), parses the JSON text back and reads column "n" as a double, which ties it to the column alias coming back in that exact case and to the JSON round trip.

I move the answer helpers into a shared header, common/service_answers.h, and pull them in with using declarations, so the test bodies keep calling message_of and id_of unchanged. I probably want the shared id_of to keep the envelope unwrapping so inventory loses nothing; I need to check that. count should delegate to sandbox().count, which reads the first field of the query directly, with no alias to match. failure_id_of stays local because only this suite uses it. The fiscal, inventory and livestock fixtures need the same count edit. Existing tests on ids, messages and counts should still pass, including an answer without "message" and a failed write yielding an empty id.